Undoing a page where B16 led C7 onto the page on the turn before, and C7 was then used up beside B11 in a frame of that same page, does not restore things properly. C7 should go back to waiting off-stage, its use stamp should clear, B11 should hide again, and B16 should return. Otherwise the frame's rules use C7 up again after the undo.

In B16FollowUndo, once the b16Follow stamp is on the turn before, the stamp is cleared and C7 is sent back to waiting (state 6), but only if it is still in state 1. If C7 was used up beside B11 on this page, it is in state 5. Then this undo skips it, and the used state probably gets undone separately by the second list. That second list would give C7 back onto the page, where the frame's rules use it up again beside B11. The fix belongs here in the B16 undo. When C7 is in state 5 and c7Used is stamped Now for this page, I clear c7Used, hide B11 back to state 2 if it is at 1, and drop C7 to state 1. The existing check then moves it on to 6 in one step. Leaving this to the second list's C7-use undo would land C7 on the page.

The test needs a page of 337 with b16Follow at 336, B16 shown at x 563, C7 in state 5 with c7Used 337, and B11 shown beside it. After both undo passes it should check that C7 is 6, the stamp is kNoStamp, B11 is 2, and B16 is back at state 4 with x 563.